A change whose text fields are not valid UTF-8 cannot always be kept today. One store can refuse such a row, so a change that holds a stray byte, a truncated sequence, an overlong form or a surrogate can be lost. It can also sit in the queue with no way to pass it on. Every store should keep such a change and replace each offending byte with U+FFFD. Text that is already valid UTF-8 should come back byte for byte, and all stores should behave the same way.

Today the SQLite and Postgres stores call CheckChange on each row and then bind the change's fields as they are. CheckChange rejects things like NUL, but nothing makes the text valid UTF-8. A tag or value with a bad byte therefore reaches a store as raw bytes, and a store that insists on UTF-8 can refuse the whole append. Since the stores accept the same Change, I want one shared step that makes the change storable, so every backend keeps the same text. I don't want each driver handling encoding its own way.

I'll add a Storable function that copies the change and repairs device_id, tag, variable, old_value, new_value, unit, verb and user. The check has to follow the strict UTF-8 rules. Leads C0 and C1 and anything above F4 are invalid. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates, and F4 caps it at 8F, which keeps code points at or below U+10FFFF. A sequence cut off at the end of the string is invalid. When a sequence fails, I emit U+FFFD for its lead byte only and restart at the next byte. So an overlong C0 AF gives two replacements, and ED A0 80 gives three. The common case is a string that is already valid, so I scan first and only build a new string once the first bad position is found.

Both stores call Storable right after CheckChange and bind the repaired copy. The header needs a declaration for it. The test should cover each case: a lone FF, a truncated trailing C3, an overlong form, a surrogate, and valid multibyte text including a 4-byte emoji that must survive unchanged. It should check the tag and the new value after a round trip through every store.